The autopilot's command line accepts bad input silently or fails with unhelpful errors. Numbers such as "3x" are read as 3, a non-number aborts with a bare library error instead of naming the option, and --seed, --limit, --trace and --session have no bounds at all. Mission and car ranges are checked only outside session mode, and "mission 11 or above is a race" is hard-coded in several places. Every option should be validated strictly, with a message naming the option and its allowed range, and should behave the same way as in the other tools.

Today ParseOptions walks argv by hand. Each numeric value goes through std::stoi, std::stoul or std::stod, which accept trailing junk and throw std::invalid_argument or std::out_of_range whose message says nothing about which option was wrong. --seed is cast from an unsigned long with no bound, --limit can be negative or huge, and --trace and --session take any integer. The only range check on --mission and --car is the usage test at the end, which looks at Mission in 1..15 and Car in 0..7. That test is skipped whenever session mode returns early, so in session mode a stray --mission or --car is never checked.

The other tools parse their command lines with almost the same loop, and one of them already has its own IntValue helper that gives the message I want. Copying that helper here would make a third variant. I would rather all of them share one declarative parser: each option is named once, with its kind and bounds. I give --mission 1..LastGame, --car 0..7, --seed 0..2147483647, --limit 0..86400 seconds, --trace 0..1000000 and --session 1..1000000. --check-replay and --windowed are flags, and the four paths are plain text. Session games are positional arguments, so they go to a callback. The callback throws EOptionError("unknown option ...") when session mode is not yet on or when the argument starts with "--". Otherwise it passes the argument to ParseSessionGame, which uses the same whole-number check with the same messages.

Because the parser already enforces the ranges, the final usage test only has to notice that something is missing. A Mission of 0 probably means --mission was never given, assuming the default stays 0, which I should confirm in TOptions. The usage text still says "1..15" while the bound is now LastGame; I should check that they agree. The test "Mission >= 11" in Play, and its copies in the session code, becomes IsRace, so the race boundary is defined in one place next to the mission tables.

There are some edge cases. --session 0 used to be accepted and meant "no session", but it is now refused, since 1 is the lower bound. A session game given before --session is still rejected, because the callback reads Session at the moment it sees the argument, probably in argument order as before. A missing value after an option should still be an error. I need to check that the shared parser reports it with the option's name.

Tests should cover these cases. "--mission 3x" and "--car 8" are refused with a message naming the option and its range. "--limit -1" and "--seed 2147483648" are refused. Unknown dashed options are rejected in both modes. A valid session line such as "--session 2 ... 3:1" still fills SessionGames. IsRace agrees with the old ">= 11" threshold for missions 1 through LastGame.